Several backend test fixtures each carry their own copy of the same helpers: calling a command as the page does, turning a profile into a JSON value, and listing stored profile names. The copies have drifted. Some wait for started jobs and some do not. The helpers should live in one place with the same behaviour everywhere.

Today CommandsTest has its own call, profile_value and stored_names. SlowCommandsTest redefines call and profile_value, and BackupTest redefines call and stored_names. The call in CommandsTest is the odd one out: it never runs wait_for_jobs, so a command that starts a background job can return its reply before the job ends. The two copies in SlowCommandsTest and BackupTest do wait. I'll move all three helpers into BackendTest, next to the existing wait_for_jobs, and make call always wait. That way every fixture gets the waiting version. Waiting on commands that start no job should be harmless, because the pool is already idle.

In the shared header I have to spell out netcore::json::Object and Value in full and include the JSON value header, since the per-file using declarations don't reach it. CommandsTest then becomes an empty subclass. The existing tests in these fixtures serve as the check that the behaviour still holds.